Opening a label design and saving it again can change its size. The editor keeps label sizes in whole millimetres and truncates both ways, so an odd number of millimetres comes back one smaller (33 mm becomes 82 units, then 32 mm). Every round trip can shrink a design, and a size record with an unusual scale or formatting is rewritten even when nothing was edited. Sizes should stay exactly as stored. Typed sizes that the file cannot hold should be adjusted visibly, and designs without a size should be noticed when they are opened.

Today the GR record is read by taking width and height in design units and turning them into whole millimetres with unitsToMm, which is units × 2 / 5 truncated. On save, the millimetre text goes back through sizeUnitsValue, which for whole millimetres matches mmToUnits. A unit is 0.4 mm, so most unit counts have no whole-millimetre equivalent, and the truncation on reading loses size whenever the count is not a multiple of five. The header comment even documents the 33 → 82 → 32 drift. sizeUnitsValue already accepts one decimal, so the editor can hold the exact size as text.

I'll make the kept size the exact millimetres of its units. A unit is four tenths, so one decimal is always enough: sizeTextOfUnits turns 158 units into "63,2" and handles negatives as "-0,4". I'll split sizeUnitsValue into sizeTenthsValue plus a division by four, which makes "on the grid" simply tenths % 4 == 0. Typed sizes still truncate to units, but now the user is told when "63,5" becomes "63,2". Sizes set by callers are snapped through sizeTextOnGrid, and text that is not a size is left alone to be reported at draw time. I'm not rounding instead of truncating, because that would change how existing typed sizes map to units.

To keep files byte-stable, the Design will remember the GR text as read. When saving, if that record still parses to the same width and height texts, it is written back unchanged, including a scale other than 25, "$" numbers and blanks. Otherwise the record is rebuilt with scale UnitsPerCm. A record that no longer parses falls back to rebuilding. Tests should pin down odd-millimetre round trips, negative and zero units, sizeTextOnGrid("38,0") giving "38", an off-grid typed size producing the information message, and an unchanged GR line surviving a save.